When a clicked employee row turns out to have been changed in the database, the personnel list is refilled immediately, inside the click. The click then goes on to mark a row in the freshly filled list, so an employee seems chosen although nothing is shown. After the refresh, no row should be marked, including when the list gets the focus back.

Today ShowEmployeeRecord calls listAnew() directly when readEmployee reports EmployeeResult::Changed. listAnew clears the form, forgets the photo and calls listEmployees to refill the list. This all happens while the mouse click that chose the row is still being handled, so the tree widget finishes that click against the new items and marks one of them. Also, listAnew never clears the current item, so a list that gets the focus back can show a current row. To avoid that, I defer the refill with QTimer::singleShot(0, this, ...) until the click is done. Before returning, I set state.ShownEmployeeRow to -1, since nothing of that row is shown. At the end of listAnew, I clear the current item under a QSignalBlocker so this does not send currentItemChanged back into ShowEmployeeRecord.

OtherCityGoodsPage has the same pattern in its ListedGoods::Changed case, so it gets the same deferral and the same reset of the current index. Because the warning is now deferred, the test pageWritesOnlyIntoTheShownRecord has to wait for the message with QTRY_VERIFY before comparing it. It should also still check that the snapshot is unchanged.